The game-directory test suite only passes on Linux, and we want it to build and run cleanly on Windows too (including under Wine). Today several tests assume Linux. They start /bin/sleep as the fake game process. They build Wine dosdevices symlinks. They use a dangling link and the immutable flag to provoke cleanup failures. They expect log lines with forward slashes, but the program logs native paths. On Windows these tests fail for reasons that have nothing to do with the code under test. Each should either check the same behaviour on Windows or skip with a clear reason.

Right now the game-directory tests assume a Linux host. `list_processes_finds_real_game` launches `/bin/sleep 600` inside the fake game tree. `unix_path_from_wine` builds a prefix with `dosdevices/<letter>:` symlinks. `cleanup_reports_what_it_cannot_remove` creates `broken.pak` as a link to a missing target. It then locks `locked.pak.tmp` with `set_immutable` under an `ImmutableGuard`. The cleanup tests compare log lines against paths built with forward slashes.

On Windows nearly all of these break. There is no `/bin/sleep`. Creating the dosdevices symlinks is not possible. `QFile::link` makes a shortcut file whose size can be read, so the "No such file or directory" error never appears. The immutable attribute is Linux-only. The cleanup code probably passes paths through `QDir::toNativeSeparators` before logging, since the window tests already compare against native separators. That means an exact string match on "已清理无效文件: " or "清理失败: " with a slash path fails on Windows.

For the process test, I use `FakeGame::idle_program()` instead of hard-coding a binary, so each platform gets something that idles with the "600" argument. The sibling tests change to the same call, which keeps things consistent. The Wine-path test checks a mapping that only exists for the Linux process listing, so I skip it on Windows with a reason instead of faking symlinks. For the cleanup failure test I keep the goal: one file cannot be removed, it is reported as a warning, it survives, and the sweep goes on to `z.tmp`. On Windows, holding `locked` open read-only in a `QFile` should make the delete fail. The result of `open` feeds the same `can_lock` flag, so the assertions stay conditional just as before. The broken-link case stays under the non-Windows branch, together with its expected ERROR line.

For the log comparisons, I wrap the expected path in `QDir::toNativeSeparators`. On Linux this changes nothing, and on Windows it matches the native form. I still check file existence with the plain paths, since Qt accepts forward slashes everywhere.

Edge cases: if opening the file for reading fails on some Windows setup, `can_lock` is false and the warning check is skipped rather than failing. The tests should still pin down that leftovers such as `a.pak.tmp` and `sub/deeper/e.sig` are deleted and logged, that `c.pak` keeps its content, that `x.TMP` stays, and that the sweep continues past a failure. Other suites need the same treatment, and their changes go alongside: the window and install-flow tests use the idle program, and the Wine-only suite skips on Windows.